CUIAssistant still offers a public call that draws the tracker of a single component. It appears to duplicate tracker drawing that happens elsewhere, and its extra selection-count parameter adds interface noise. The class should have one clear way to draw trackers, with nothing left unused.

Today DrawComponentTracker gets the assistant list from m_pCanvas and logs LOG_NO_LIST if there is none. It returns early on a null graphics or component. Otherwise it asks TrackerOf for a tracker, passing the list, the component, selectedCount and the clip bounds of the graphics, then draws the result through m_trackers->Draw with DrawTracker as the callback. The optional selectedCount, defaulting to -1, exists only so that a caller looping over a large selection doesn't recount it for every tracker. That suggests the method was meant for an outside loop that probably no longer exists, since DrawAll likely does this work itself.

I could narrow it by making it private or dropping the default argument. If nothing calls it, though, either step just keeps dead code around, so I'll delete both the declaration and the definition. TrackerOf, DrawTracker and HandleDepth stay as they are. First I need to search the project for remaining callers, since any would stop compiling. A test should confirm that trackers drawn through DrawAll look the same for empty, single and large selections, and when no assistant list exists.